The size tree can only be refreshed by scanning a whole root again. A user who has just deleted or changed something deep inside a large scan has to rescan everything to see correct figures. Users want to rescan a single folder entry in place, and the whole root's totals must still match what a fresh scan would give. A file with several hard links must still be counted only once across the root, not once more in the rescanned folder.

Today the depth-first scan keeps its own set of (device, inode) pairs for files with several links. It counts each such file the first time it sees one, and the set dies with the call. That is enough for a one-shot scan of a root. A later scan of one folder inside that root starts with an empty set, though, so it would count again a file whose other link was already counted elsewhere under the root. It also cannot tell which entry holds the count. I'll move that bookkeeping into a shared LinkLedger that records, per file, every place it appears, which entry counted it, and its size and disk bytes. The header gets overloads of ScanFolder and ScanFolderWith that take a ledger. The old signatures stay and keep a ledger for the call alone, so existing callers and tests don't change.

A rescan also has to confirm that an entry still names the same folder on disk. Each folder entry therefore stores the device and inode of the folder it listed. A subfolder takes them from its listing entry. The root is stat'ed, and its identity is cleared to zero when the stat fails. The final caption text of a folder moves into FolderCaptionText so the rescan code can rebuild captions the same way. Tests should check that a file with two links is counted once in a plain scan. They should also check that a second scan of a subfolder, run with the root's ledger, does not count a link already counted elsewhere. Finally, FolderCaptionText should produce the figure, " MB  " and the name.